When a USB or serial 1-Wire adapter cannot be used, the session only reports a generic state: "not found" or "line short". The operator needs to know why, for example that there is no adapter, no permission, the adapter is held by another program, or it stopped answering. There should be a message they can act on. When the adapter disappears mid-session, its loggers should also be dropped cleanly.

Today the AdapterSession header exposes only an AdapterState. In poll(), when TMFirst fails, the state is always set to LineShort. In openSession(), a failed start just logs "Error setup driver port" or "Adapter not found". The line port back ends now record a Fault with text, so I want the session to carry that text as a stateDetail() string beside the state. I keep it as a string rather than re-exposing the Fault enum, because the UI only needs something to show. It stays empty when the cause is unknown or things are fine.

If the port reports that the adapter is lost (no adapter, not answering, unplugged), I route to a private adapterLost(cause). It sets the detail, ends the session, sets the state to NotFound, and reconciles against an empty list so the loggers go away. A real short keeps the LineShort state and takes its detail only from a LineShort fault. A successful poll clears the detail. Tests should cover the detail text for each fault, and check that an unplug mid-session empties the loggers.